The readout panel over the controller's LCD window should be hidden behind a plain grey cover while no device is connected, and shown again on connect. Label8 is disabled at disconnect but never re-enabled at connect, so it stays greyed after reconnecting.

ReadoutPanel currently only renders what the device reports. Nothing in it knows about the connection state, so hiding the LCD area and disabling its fields is left to the window, probably in the main form, which is being slimmed down into CreatePanels and related steps. I want the panel to own this through one ShowConnected(bool) call. The cover, Panel2, has to be a sibling created on the panel's parent after the panel, so it stacks above it. Making it a child would clip it to the panel's frame and place its own geometry (45, 205, 258, 143) relative to the panel instead of the window. I keep a pointer to it as m_panel2 so ShowConnected can set it visible when disconnected.

The edge case is Label8. It is disabled on disconnect like its neighbours, so ShowConnected must enable it again on connect. While I'm here, the figure labels should use plain text so that markup in the device's text doesn't change how they look. Any caller that shows or hides Panel2 directly needs to move to ShowConnected. A test should check that the cover is visible exactly when disconnected and that Label8's enabled state follows connected.